Writing a long report straight into a PDF, as the command-line mode on a server does, still keeps every laid-out page in memory until the end. Pages should leave memory once written, so very long reports do not grow memory without bound. The output file must stay identical, even when Qt's PDF engine has to take over.

Today the streaming writeReportPdf sends each page into the file as soon as it is ready. The source still holds all of them, though. On a page the own writer cannot take, it cancels the file, finishes the source and hands every page to writeThroughQt. The missed-character check runs only after the last page. That fallback is the reason the pages are all kept. If I simply dropped pages after writing them, the fallback would have nothing to give Qt. So the caller passes an optional way to make the same report again. When that is given, I call source.releasePages after each page and remember that pages are gone. If Qt must take over after that, I build a fresh source, finish it and write from it.

The missed-character check has to move inside the loop, right after addPage and before the release. Otherwise a page would be dropped before we learn it needs Qt. Without the extra argument, behaviour stays as it is: nothing is released, and the kept pages go to Qt. The command-line runner must stop its feed before making the new one, since the session is probably busy. Tests should check two things. A streamed file with releases matches the whole-report file. A character missing from the font on a late page makes the report be made exactly once more and go through Qt.